The link button today can only carry text and a symbol. Places that show a plain web link need a button that opens its address in the browser and shows that address on hover. Its size should also track the font of wherever it is placed, even when that font is applied after the button is created, so the text is never clipped or padded wrongly.

Right now LinkButton has a single constructor taking text and a systemImage. It sets a pointing-hand cursor, tab focus and a fixed size policy, and sizeHint works out the size from the text. Nothing opens a URL, so every caller would have to wire up clicked itself. I want a second constructor that takes a QUrl and delegates to the existing one with an empty symbol. It stores the URL, puts url.toString() in the tooltip, and connects clicked to QDesktopServices::openUrl. This keeps painting and sizing in one place instead of making a separate widget.

The sizing problem comes from the fixed size policy. The hint is taken from the font, but the font often changes later, once the button is placed into a styled label or card. The layout keeps the old hint until it is told the geometry changed. So I handle FontChange in changeEvent by calling updateGeometry, then forward the event to QAbstractButton. A test should set a larger font after construction and check that the sizeHint grows, and that the URL constructor sets the tooltip.